The settings sheet is started by RunApplication on whatever thread calls it, with nothing promising what COM apartment that thread is in. Anything the sheet or its controls do through COM then depends on the caller's state. The run should give the sheet a single-threaded apartment for its whole life and leave that apartment again when the run ends, so the calling thread is returned as it was found. A test should hold this in place so that it does not quietly regress.

As far as I can tell, RunApplication asks the interface factory for the graphics, window and input kinds, shows an error box if one fails, runs the sheet and returns zero on a normal run. I see nothing that sets up a COM apartment around the sheet, so the sheet probably runs in whatever state the thread already has. Common controls and shell pieces behind a property sheet expect an apartment-threaded caller, so the run itself should set one up rather than leave it to the caller.

I want RunApplication to enter an apartment-threaded COM initialisation before the sheet and undo it after, but only when that initialisation actually succeeded. If the caller's thread is already apartment-threaded, the call returns S_FALSE, which still counts up and must still be balanced. If the thread is multithreaded, the call is refused with RPC_E_CHANGED_MODE, and then it must not be undone. That keeps the calling thread's state intact either way. The early-exit paths, where a factory kind fails and a box is shown, probably also need checking so that no initialisation is left open on any return.

The test has to observe the apartment from inside the sheet. From there, a second apartment-threaded initialisation should give S_FALSE and a multithreaded one RPC_E_CHANGED_MODE; each successful probe is undone at once. After the run, a multithreaded initialisation on the same thread should return S_OK, which proves the apartment was left. The run goes on a std::thread of its own, because the test program's main thread may already be in an apartment, which would spoil the readings. failingKind is reset to -1 so the scripted factory succeeds.